The physics object leaves its subsystems (forces, projectiles, explosions, explosive boxes, teams, the turn timer) as public members. The map display reaches straight into them, for example to wire up its drawing helpers or to check for a shot in flight, and the tests read and poke the same members directly. Any code can therefore rearrange the simulation's parts behind its back, and the physics class cannot change its layout without breaking callers. The goal is to close off those internals while keeping the display working and keeping the projectile tests able to inspect and set up state exactly as they do now.

Today this projectile test file treats the physics object as an open struct. The fixture zeroes the wind with `physics->forces->wind`. `manager()` dereferences `physics->projectiles`, and `explosionCount()` reads `physics->explosions->list.size()`. The bazooka test drives `physics->explosions->step()` until `allFinished()`. The power-clamping test reads `physics->teams->teams[0].power` and `.weapon`. The fragmentation test does the same kinds of reads. Once the physics class makes those members private, none of this compiles, so the file has to move to whatever access path the tests are given.

The production side is the reason for the change. The map display sets `physics.tumbokDisplay` and `physics.projectiles->projectileDisplay` by hand. In its destructor it clears them only if they still point at its own objects. In `drawObjects` it dereferences `physics.projectiles` to find the projectile in flight. I replace that with two narrow entry points: `attachStampers(tumbokDisplay, projectileDisplay)`, which the destructor calls with two nulls, and `projectileInFlight()`, which returns a pointer or null. The display builds its tumbok display from `world.teams` rather than `*physics.teams`. After that, nothing outside physics needs the raw members, so they can go private.

Tests are a different matter. They genuinely need to reach inside: to force the wind to zero so trajectories are deterministic, to step explosions directly, and to count boxes or explosions. I could add public getters for each of these to the physics class. That would leave the same surface open that I am trying to close, only dressed as methods. Making each test fixture a friend would tie the production header to test class names. Instead I add a single test-support header, `support/physics_peer.hpp`, with a `peer(TPhysics&)` helper. It returns an object exposing `forces()`, `projectiles()`, `explosions()`, `explosifs()`, `teams()` and `timer()` as references. Probably only that peer type is befriended by the physics class. Tests write `peer(*physics).forces().wind` in place of `physics->forces->wind`.

The rewrite here is mechanical, and the main thing to watch is const-correctness. `explosionCount()` is a const member of the fixture, so `peer(*physics)` must work when `physics` is reached through a const fixture. That probably works because `physics` is a smart pointer, whose `operator*` yields a non-const reference even from const context, but it needs a look when the peer is written. `manager()` returns `TProjectileManager&`, so `projectiles()` must hand back a non-const reference, not a copy. The fragmentation test binds `TProjectileManager& manager` to it for the same reason. Calls that remain public, such as `physics->step()`, stay as they are.

The same mechanical swap applies to the driver test, which also reads `timer().remaining()` and `teams().current`. It also applies to the seeded chain test, whose `middleBox()` binds `TExplosifsManager&` through the peer and whose `atRest()` still calls the public `deadAtRest()` directly. Each of those files gains the peer include. Any other file that touched the old members will surface as a compile error once they go private, and that error is the check I rely on.

For tests, no expectations change: the same values are asserted through a different route. The bazooka carve test, the tumbok-collision test and the power clamp to 2500 and 0 must pass unchanged. So must the fragmentation count and the recorded digests in the seeded chain test. If a digest moved, it would mean the access path somehow altered state, for instance by copying a manager instead of referencing it. That makes those fixed numbers a good guard for this refactor.